In the test for one copy per data folder and clean SIGTERM shutdown, one assertion line is too long. It combines the lock-held check, taking the lock and adding an inotify watch on the lock file. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes format checks.

The assertion inside the `lockHeld` loop is a single long line. It checks that either no lock is held, or that `lock.lock()` succeeds and `::inotify_add_watch` on the encoded lock file name with `IN_OPEN` returns a non-negative descriptor. The behaviour is fine. The line is just longer than the column limit the rest of the file probably follows, which a formatter or reviewer would flag.

I will break the line after the `||` and align the parenthesised conjunction under the first operand, the way a clang-format style with a column limit would. I keep the expression exactly as it is. The short-circuit order still matters: when `lockHeld` is false, no lock is taken and no watch is added. So I don't split it into two separate `ASSERT_TRUE` calls, since that would change when `lock()` runs. No other code needs to change, and the existing test already covers this, so there is nothing new to pin down.